The operator messages from the HTTP listener are in English. The operators read German, so these messages should be German too. This covers connection refusals, spool cleanup and request faults. The listener test that counts refusal lines in the operator log has to keep working with the German wording.

The listener test registers an operator listener and collects only lines that contain both "refused" and "too many connections". It then tallies refusals. A line starting with "HTTP: connection from " counts as one. Any other collected line is a summary, and the test parses the first number in it. Once the listener logs in German, neither the filter nor the prefix matches, so the test would collect nothing. EXPECT_EQ would then fail against the real refusal count.

I match on the single German phrase "abgewiesen (zu viele Verbindungen)" rather than two separate words. I also change the prefix check to "HTTP: Verbindung von ". These strings have to agree exactly with the outcome and "what" texts passed to TRefusalLog in the listener, and that still needs checking. The summary parse depends on the first digit in the line being the count. It also depends on summary lines not starting with the single-refusal prefix. The test should still pin down that the count, summed over single lines and interval summaries, equals the refused connections.